The confirmation asked before a job or an undo writes is generic: "Are you sure you want to execute this job?" It gives no idea of how much will change. Users should see the scope before saying Yes: how many changes, to how many entries, in how many folders. Entries with a problem should be mentioned separately. Also, the dry-run plan should carry the pattern hints at the end of its messages.

Today ConfirmationText takes only the JobRecord being undone. It returns one of two fixed sentences, so the question cannot say anything about the plan it guards. The hosts already receive the JobPlan in Confirm but ignore it. I'll make the function take the plan as well and have it count from the plan's folders. A change is one step of an entry (its rename, its attributes, its times), so one entry can contribute up to three. I count an entry only if it has any step. An entry whose folder has a finding at its index is counted apart as "with a problem", not in the totals. A folder counts only when at least one of its entries counted.

Singular and plural need handling ("1 entry" / "2 entries"). The undo variant keeps its job id and its trailing sentence, and the apply variant keeps the Edit > Undo Last Job hint. Both call sites, the console host and the GUI runner's AskConfirmation, must pass the plan. The expected confirmation strings in tests become e.g. "Apply 2 changes to 2 entries in 1 folder?". Separately, Plan should append PatternHints to the messages unless the plan was cancelled or its tasks rejected. I'll document both contracts in the header.